Moving a backup to a new computer works today only for the home database. The databases that live on the music drives need a separate step, and nobody is shown which drive they belong to. I want "Pfade anpassen …" and the `database remap` run to handle every database of a backup in one go. That means the home database first, then one group per drive with its folders and song counts. A drive that is now mounted under another root should come with its new root already filled in. A drive that is not attached should be named and left untouched.

When a drive's database is written, its own newer entries must survive. A drive that cannot be written should be reported and keep its file as it was.

Right now a backup can carry a database per music drive. The CLI handles those through its own `remap-drives` subcommand, next to the home-database `remap`. There are already tests for moving a drive database onto its drive and for naming drives that cannot be reached, such as TheMigrationNamesTheDrivesItCouldNotReach. What is missing is one view over all databases of a backup, which both the dialog and the CLI can build on, plus tests that pin down the details of that view and of the combined move.

The core of the view is read_backup_databases. It takes the backup folder, the target database and the currently scanned drives. It returns the home database's prefixes and the target, if one exists. It then returns one offer per drive, in the order of the record, carrying the drive's prefixes, whether it is attached and the rule offered for it.

I want a single rule per drive, derived from its old and new root, rather than asking the user for one rule per folder. A drive letter or mount change moves everything on the drive at once. drive_root_rule turns a typed root into that rule. Several inputs must give no rule:
- an empty string
- whitespace only
- the drive's old root, typed with or without the trailing backslash, as "E:\" or "E:"

Otherwise the input is trimmed, so " G:\ " becomes "G:\". A POSIX root such as "/Volumes/MUSIK" has to produce POSIX-style moved prefixes, "/Volumes/MUSIK/Gigs/" and "/Volumes/MUSIK/Music/". Songs stored relative to the drive should be counted as without a local path and left alone. A drive that is not attached gets no offered rule, and its groups should show the original prefix, here "/media/dj/GRÜN/Sets/", rather than a guess.

Writing has one important edge case: the database already on the drive may be newer than the backup. Overwriting it would lose cues. Its entries, still named under the old letter, therefore take the same rule, and each song stays once with the drive's own cue. A song the drive lost since the backup comes back from the backup and is added before the end tag. Apart from the changed path, the drive's part must stay byte-for-byte identical. A ".bak" copy of the old file is written, and the report says how many of the drive's own paths were adjusted. In the second test the message "ebenso angepasst: 1 Pfade" is expected, with counts of target_changed 1, kept 2 and added 1.

The tests I plan cover three scenarios:
- The first uses a backup with two drives, MUSIK (was E:, now F:) and GRÜN (not attached). It checks the grouping, the offer of "F:\" and the expected moved prefixes. It then checks that move_drive_databases reports MUSIK as moved with now "F:" and two changed paths, and GRÜN as not_reached. No .bak may appear on the absent drive.
- The second covers the merge with the drive's own database described above.
- The third runs only on Linux and mounts the drive folder read-only with a bind mount, skipping when that is not possible. The move must fail with a message containing "Laufwerk MUSIK (F:): " and "schreibgeschützt", and the file must stay unchanged.

The test file needs the header that declares the backup-databases functions and the file-system fault helpers.

Alongside this, the CLI drops `remap-drives` and moves the drive part into `database remap --drive-root`. That is probably why the backup-folder helper moves up in that file. The GUI dialog groups the databases the same way, and both of those have their own tests.